Saving a point pool to a LAS file is slow on large pools because every point goes through its own write call. It should be faster, and the file, the return value and the pool's cursor afterwards must stay exactly as they are today.

Today orvSavePoint2Las rewinds the pool, calls next until it returns null, and hands each point to writer.writePnt, setting result to -1 whenever one is refused. The writer now has a batch entry, a template taking a count and an index-to-point callable. writePnt itself becomes a one-point call into it, so the per-point route pays that setup on every point. I will pass the pool's raw pointer array straight to the batch call, which lets the writer run one tight loop. One call can still return -1, because the batch returns how many it refused and any refusal counts.

The walk stops at the first null entry as well as at the end, so I use std::find for nullptr and write only that prefix. Callers may rely on where the cursor ends up. next does not advance past the end, but it does step over a null it returns. So a full pool needs a skip-to-end, and a pool cut short by a null needs a rewind and count+1 calls to next. A null pool is still skipped, and an empty one writes nothing. Tests should check that the bytes match the per-point output, that a mid-pool null stops the save and leaves the cursor where the old walk did, and that a refused coordinate still gives -1.